Planar dials drawn on screen or sent to the printer show no map of the earth. Users want the chosen coast lines and borders drawn under the dial, projected so that the nodus shadow falls on the place where the sun stands in the zenith. Plot files should carry the same map.

Today PlanarConstruction::run checks the size, runs umbrellaChecks and calls setUpPlane. It then clips the painter to the drawing area with p_.setWindow before the grid and the rest of the dial are drawn. Nothing of a map is painted. The plot path, WritePlanarDialPlot, is a separate route. There the map belongs in a plot of its own, written before the dial's head, so I handle it in that writer and guard the canvas drawing with !plot() to avoid drawing it twice. On the canvas the map must come first so the dial covers it. It also has to be drawn before setWindow, because the overlay does its own clipping to 0.6 of the drawing size around the middle.

The projection needs a scale in canvas units. On screen I derive it from gnomonLength times clientWidth over the sheet width, 420 for A3 and 280 otherwise. For the printer I use gnomonLength times kPrinterUnitsPerMm. MapOverlayWanted limits this to dial letters a map can lie under. A missing map file is reported and skipped rather than stopping the dial. A test should check two things: the map is drawn only once for a plot run, and the nodus foot point cross lands at the expected place for both screen and printer scales.